The app shows loans one at a time but has no overview. I want reports covering the most-lent things, the people with the most loans and lateness, loans per month over the last year, and what is overdue right now. I also want each report exportable as CSV for use in a spreadsheet.

The header already turns loan facts into per-person text, through PersonRecordLine and PersonRecordDetails, but nothing aggregates across all loans. I am adding a plain table value that holds a title, headers and rows, plus a pure Reports function that takes the facts and a today date. The window and the CSV export can then share one source, and tests can check the numbers without any UI. A new window opened from a "Relatórios" button on the main form consumes it, after the sign-in check and after the loans are read. Passing aToday explicitly keeps the twelve-month window deterministic.

Edge cases: loans marked as mistakes are excluded everywhere. Loans older than the twelve months still count in the totals but not in "Por mês". The months run oldest first, so March ends up last. The "Atrasados agora" table counts only open loans that are late, one row per person. CSV follows RFC 4180, with CRLF line endings, and quotes fields that contain commas, doubling any quotes inside them. The test pins each of these down, with pt-BR locale fixed.